In the level editor, the status line at the bottom of the window cuts off long messages. When a plain photo yields fewer differences than asked for, the explanation runs a sentence or two and the end is lost past the window edge at ordinary widths. The whole message should be readable. A short message shown afterwards should take one line again, not keep the height of the long one. On a 1920×1080 screen scaled by 1.5, the side panel should also fit across without a sideways scroll bar, so that its own vertical scroll bar stays in sight.

The editor window puts a single QLabel, `status`, into the status bar with stretch 1, and `say` sets its text, plus a dark red bold style when it reports a problem. The label does not wrap, so a long explanation such as the "Csak N" reason for a plain photo is clipped at the window edge. Turning on word wrap alone is not enough. A wrapped QLabel in a status bar reports a height for a narrow guessed width and keeps it. So after `say` and on every window resize, I want a `fitStatus` that sets the label's height to `heightForWidth` at the width it really has. I use the larger of the label's width and the status bar width minus a margin, with a floor of 100. Fixing the height also makes it shrink back when the next message is one line. I reset the minimum height to 0 before fixing it, because the label never answers below its own minimum. I also make the text selectable, and I give problems a lighter red when the window palette is dark, since the dark red is hard to read there.

The sideways scroll comes from minimum widths that add up to more than the screen. `CropView` asks for 240 px. Dropping it to 160 leaves room for the two pictures and the panel at 1.5 scaling. Other minimums may still need a look.

The tests should pin down three things. In `aPlainPhotoOffersTheNumberItHolds`, I resize to 900×600 and check that the word-wrapped bounding height of the text fits inside the label and that the label is no wider than the window. I then reopen the photo, answering the discard prompt with OK, and check that the status bar is shorter than three line heights. In the scaled-screen test, no QScrollArea shows a horizontal scroll bar, and the failure message reports the content's minimum width.